When a Moodle question bank is imported and only some of its typed questions say that capitals count, the whole quiz becomes case = "exact" and a warning is raised for every other typed question. Those questions are then judged more strictly than the bank intended. A quiz can now carry a case rule on a single question, so the import should keep the bank's intent per question. It should apply the quiz-wide rule only when every typed question wants capitals. Exporting such a quiz to XML and importing it back should give the same quiz.

Today writeQuiz sets quiz.answerOptions.letterCase to Exact as soon as any question's bank entry has caseMatters. It then pushes an ImportCaseMixed warning for each typed question that lacks it, because quiz-wide was the only level a case rule could live at. Every accepted entry goes in as {q.accept, {}} with no rules of its own. The export side now writes usecase from each entry's own rule, via rulesFor, and quiz files carry per-question case. So the old all-or-nothing import is now the weak link: an XML bank with one usecase=1 question does not round-trip.

I keep quiz-wide Exact for the case where it is truthful. At least one question must want capitals, and every typed question must want them too. A choice is picked, never typed, so it counts as agreeing. Otherwise the quiz keeps its default, and each caseMatters question gets its own QuestionRules with letterCase Exact, passed as the third field of the accepted entry. I could set per-question rules even when all agree. But that would make the file noisier, and it would likely force the newer options version for quizzes that don't need it. The mixed-case warnings go away, since nothing is lost any more. I still need to check whether ImportCaseMixed is used elsewhere or can be retired.

One edge case: if a choice's bank entry has caseMatters and the quiz has no typed questions, the all-typed test passes vacuously and the quiz becomes Exact. That is harmless for judging, but it is worth a look. A test should export a text quiz where one question is exact, import it back through Moodle XML, and get the same quiz. That means per-question Exact on that question, the quiz default elsewhere, and no notes.